A size query reads its settings from the view while it runs. It asks the view for the connection options, the shared transfer limits, and whether to ask https servers and whether to try other ways to learn a size. Because of this, every view, including the command-line one, has to store and return settings it never shows, and the folder walk collects the same settings separately. I want the caller to decide these settings once, before the query starts, and give them to it. The view should only show progress and results.

Today SizeQuery gets everything from the view. Its constructor takes the view's ConnectionOptions() and Transfers(). Run() reads AskHttps() and AskSizeOtherWays() from the view after it has checked the address. askHttps is then passed down to Ask as a parameter, and m_askSizeOtherWays is a mutable member that starts as false and is filled in late. QuerySizeThread builds the query from view.ConnectionOptions(). So the view interface mixes two jobs: showing the query and configuring it. The window entry point also builds its own options block for FolderWalk from those same view calls, and keeps the parallel limits as local constants.

The folder side already describes a query with a value that has connection, askHttps, askSizeOtherWays and parallel. So the obvious step is to name that value as a QueryRequest and pass it by const reference to both the single-file path and the folder path. SizeQuery then takes the view, the request and a SharedTransfers pointer. It sets m_retries, m_askHttps and m_askSizeOtherWays from the request as const members. Ask no longer needs the askHttps parameter. I could keep the view methods and only wrap them, but then the CLI view and the test view would still carry fields only the query reads. Passing the transfers pointer explicitly, instead of through the view, also lets the folder query share its walk's transfers with the single-file fallback.

There is one change in timing. The settings are now fixed when the request is made, not when Run() starts. If the user changes a checkbox while a query is running, that query no longer sees it, which seems right. The address is still read from the view, and the BadAddress and Refused paths stay as they are. The transfers pointer can probably be null for callers with no walk, so the session has to accept that. The window entry point and the tests call QuerySizeThread without transfers, so that parameter probably needs a default. The same is probably true for QueryAddingUpFolders.

Other changes follow. The CLI view drops its stored options, and the CLI probably has to build a request from CliOptions. The window code needs to get its request from the dialog. FolderQuery uses the request for its https check. The test RecordingView should build a request from its own options and choice. The tests should confirm three things. First, that askSizeOtherWays from the request is honoured. Second, that an https address without askHttps still ends as OtherService. Third, that the refusal guard and cancellation behave as before.